Restoring a data archive overwrites the current data folder, and the data that was there before is lost. A restore should keep what it replaces as a separate generation inside the data folder, so a mistaken restore can be undone. The archive round-trip test must still pass once that happens.

Today `archiveRoundTrip` takes a snapshot of the data folder, archives it, and restores it with `restoreDataArchive`, passing a safety zip path. It then checks that the folder matches the original snapshot exactly. The restore is being changed so that it keeps the content it replaces as its own generation inside the data folder, in a directory whose name contains " before restore". That means the folder after a restore holds extra entries, and the exact comparison would fail even though everything that was archived has come back correctly.

I considered having the test compare only the keys that are in the original snapshot. I prefer to filter the restored snapshot instead. I drop any entry whose key contains " before restore/" and then compare the rest exactly. Anything else that is unexpected still fails the test. I'm assuming the snapshot keys are relative paths and that `removeIf` on the snapshot type passes an iterator with `key()`, so that is worth checking. A separate test should probably check what ends up inside the kept generation.